The update thread's error messages now pull their wording from the language files under several keys: the update error prefix, the HTTP status, "too large", transfer and save failures. The interface-keys test does not know about these keys. A language missing one of them would show a raw key to users, and nothing would catch it. The test should require every one of these keys in every language.

The interface-keys test gathers keys by scanning sources under app, components and tools/windows. It then adds the fixed table kMainWindowKeys, which names keys the main window looks up in ways the scanner cannot see. Every collected key is checked against each language in data/lang. The update thread now builds its messages differently. ReportError takes a cause key and passes it to window_.Text inside the synced lambda, so keys like MsgUpdateStatus and MsgUpdateTooLarge arrive as char pointer arguments rather than literal lookup calls. The scanner probably misses them, and MsgUpdateError may also be missed.

I'll add a small table next to kMainWindowKeys holding MsgUpdateError, MsgUpdateStatus, MsgUpdateTooLarge, MsgUpdateTransfer and MsgUpdateSave. Each goes into the map with emplace and a source label of "update thread". Because emplace keeps any existing entry, a key the scanner already finds stays labelled with its scanned source, so nothing is counted twice. The language files still need a look to be sure each one carries all five keys before the test passes.